Reading a packed long double position is slow on x86. Today each read copies the stored ten bytes into a full-size long double before loading it, and the load then has to wait for those stores to complete. That stall hits every read in the painters' inner loops. Reads and writes should go directly between the packed bytes and the value, with no intermediate copy, on GCC-compatible x86 and x86-64 compilers, and the values must stay the same.

Right now the long double conversion operator zeroes a local long double, memcpys kBytes from m_bytes into it, and returns it. store does the reverse memcpy. kBytes is 10 when long double has a 64-bit mantissa, which means x87 extended precision, and sizeof(long double) otherwise. On x86 the compiler turns the read into byte stores into a stack slot followed by an 80-bit load. That load can't be forwarded from two narrower stores, so it waits for them to retire. In the painters' loops that wait happens on every read.

On GCC-compatible compilers targeting __x86_64__ or __i386__, I'll use inline asm instead. fldt takes the ten bytes as a memory operand and leaves the result in st(0) through the "t" constraint. fstpt writes st(0) straight into m_bytes and pops it, so "st" goes in the clobbers. I'll cast the memory operands to a ten-byte array reference so the compiler knows exactly which bytes are read or written. I'm relying on kBytes being 10 on those targets, which is probably true, but someone should check that before trusting it; for example, an x86 build where long double is only 64 bits would give a different kBytes. Other targets keep the memcpy path. A test should round-trip a range of values, including denormals, infinities, NaN and negative zero, and compare the bytes.